The main window cannot be controlled remotely. Users want an SCPI server that drives the window's own controls. It should be configured through stored "Remote" settings and can also be started from the command line on a chosen port without changing the stored settings. Today, scripted or automated use of the program is not possible.

The window header has no notion of remote control. It holds the CSV recorder, options, trend history and trend window, and it declares how threads are waited for at close. I want a server that speaks SCPI to sit beside the window and act on the window's own controls. That way commands go through the same paths as a user's clicks and do not get a separate engine API. This is why I make an adapter class a friend of the main window rather than widen the public interface with many setters. The window owns both the adapter and the server as pointers that start null. The server has to be stopped first when the window closes, before the threads are joined.

For the command line I add `startRemoteControl(int port = -1)`. It reads the "Remote" group. When `port` is in 0..65535 it overrides the stored port without saving it, and 0 asks for any free port and logs the one it gets. It returns false when listening fails. A test should pin down three things: the override does not touch the stored settings, port 0 logs the real port, and a busy port returns false.